The debugger window has no way to see, from its own thread, which script function a line is running right now. It also cannot read a script's statement lists or state while the line is paused in step mode without racing the line's thread. Make that information safe for the window to read, so debug pages can show the live run.

Today the only record of a function call is the caller pointer that RunSub sets on the called script. Nothing on the main script says which function is innermost, so a reader on the window thread would have to walk mutable links that the line thread rewrites. I want a single slot on the main script, runningFunction. It has to be atomic because the line's thread writes it and the window thread reads it. The call statement sets it around RunSub and puts back the previous value from a destructor, so the slot stays correct for nested calls and when a fault unwinds the call.

The statement lists are the other hazard: "RunLine(" appends a statement and later strips it out. I'll guard both of those with a mutex on the main script, shapeMutex, which readers also take. Step mode gets a second mutex plus an inStepWait flag. The wait is left only while holding that lock, so a reader that holds the lock and sees the flag set knows the script is not running. A test should check that runningFunction is restored after nested and faulting calls, and that the window can fetch a line's script.